The Play button in the converter dialog guesses a hardcoded Windows Media Player path and launches it by string command. Output paths that have spaces or are longer than the fixed buffer break it. Play should open the converted file in whatever the user's system uses for WAV files, with any path.

OnPlay reads the output path into a 260-char stack buffer, so a longer path is cut short. It then builds a player path by taking the first character of GetTempPath as the drive letter and appending "Program Files/Windows Media Player/mplayer2.exe". If that file exists, it formats "%s %s" with the player and the unquoted path and passes the result to WinExec. Any space in the output path splits it into several arguments. The guessed location is fragile anyway. It assumes the temp folder sits on the install drive and that an old player binary is present. When the player is missing, the code already falls back to ShellExecute "open".

I'm dropping the mplayer2 branch entirely and always using ShellExecute on the path. That respects the user's file association and hands the path over as a single argument. Quoting the WinExec command would also be possible, but it keeps the hardcoded guess. The path becomes a CString read with GetWindowText, which removes the fixed length. Format now gets an explicit LPCSTR cast. FileExists probably accepts a CString through its implicit conversion, but I should check its signature. A test should cover an output path containing spaces and one longer than 260 characters. It should also check that a missing file still shows the "does not exist!" error.